The comment on `brushPreview` spells out dab counts for particular tools (three by default, five for the Sponge, nine for the Gel Brush, six for the Knife) and describes a background for tools that work on existing paint. These details drift whenever a tool's preview setup changes. The comment should describe the preview without hard-coding per-tool numbers, so it stays true.

The declaration of `brushPreview` says the preview is a 128 x 128 canvas with three dabs at its centre, with per-tool exceptions for the Sponge, Gel Brush and Knife, on a background that paint-working tools need. That enumeration duplicates data that probably lives in the tool table, and a header comment listing counts goes stale silently whenever a tool's preview changes or a tool is added. I'll reword it to say the canvas carries its tool's preview dabs at the centre, on the ground the tool table gives it. That keeps the 128 x 128 size, which the comment still states, and points readers to the real source. I should still confirm in the implementation that dab counts and ground really come from the tool table before relying on that wording.

While I'm in this header, I'll put a blank line after the section comment about what the windows do to the session, so `attachWindow`'s own comment reads as separate. Neither edit touches behaviour or signatures, so no test changes are needed.